When the fuzz harness expands an archive in parallel-ahead mode, it never checks whether two directory members point into the same data blocks, or whether a member's block chain runs back over itself. These malformed archives go through unreported. The harness should flag them as findings, so fuzzing catches directories that let members share blocks.

Today ExpandAll, in the ahead path, builds a TBlockChain for each directory item from its DataOffset and BlockCount. It hands those chains to TParallelExpander and then expands every member. Nothing compares the chains with each other. The archive layer is meant to refuse members that share blocks, but the harness never checks that a crafted directory is held to this.

I plan to reuse the existing block-header walk. ChainExtents, given the archive path and the chains, returns each member's byte extents. I claim each member's extents in index order in a TClaimedRanges. Claim returns the index that already owned an overlapping range. A result equal to i means the chain overlaps itself. A result greater than i means a later member claimed it, which should not happen in forward order. Either case becomes a kelt_fuzz::Finding.

I still need to check what Claim returns when nothing overlaps. That value has to be below zero, or every member would be reported. An overlap with an earlier member gives an index below i, so it passes without a report. That case probably needs a look too: if the expander is meant to refuse shared blocks, an archive where member 1 reuses member 0's blocks should perhaps also be a finding. A test should pin down that an archive whose chain revisits its own block is flagged, and that a normal archive raises nothing.